The agent sometimes reads a message file that is only partly there: an upload caught half-way, a reply broken off, or a local file still being written. It then puts up a message built from defaults, or takes down the one being shown. An incomplete file, read from disk or over HTTP, should leave the banner exactly as it is, log a warning, and be read as soon as it is whole.

Separately, timer ticks that arrive while a slow HTTP poll is running are lost, so a slow server pushes every later poll back. Those ticks should still count.

Today `tmrStatus_Timer` returns at once when `terminated_` or `pollBusy_` is set. The busy guard is there because the poll's steps assume they run one at a time, and a fade pumps events. The side effect is that every tick during a slow fetch is dropped, so `pollTickCounter` falls behind and the next poll comes a whole period late. I want to keep the guard, but count the tick first: if `forceNextPoll` is not set and the counter reaches `pollRate`, I record that a poll is due (`duePoll_`). That due poll then runs as soon as the current one ends, rather than running nested inside it. A forced poll is already on its way, so it needs no count.

The second problem is in `httpFetched`. Any text that passes `mcf::isMessageFileText` and differs from `heldHttpText` is taken as the new message. The first dozen lines of a file look like a console file, so they get through, and the missing fields come out as defaults. I will add a `mcf::readsWhole` check after the validity check. When it fails, the agent logs "Warning: Incomplete content returned from GetHTTP file" and keeps `heldHttpText`, the caption and the live state unchanged.

One exception matters. A body that `GetHTTPFile` cut at its byte limit is short on purpose, and the existing test for it expects it to be read. So the fetch has to report that cut. I will change `httpFetch_` to return a small `Fetched` holding the text and `cutAtLimit`, and carry it through `startFetch` and its lower-case retry on "ERROR|PAGE NOT FOUND". A cut body skips the wholeness check. `readsWhole` must also accept a file without its final CRLF, because the console's web upload stores it that way.

The local-file path needs the same guard. It should log "Message file '<path>' is incomplete and is left unread" and change nothing. There is an edge case here. Once the writer finishes, the file's modification time may be the same as when the agent saw it half-written. So the agent must not record an incomplete file as seen, or it would never read it again. I still need to look at how the file read compares time stamps, and make sure a rejected read leaves that state alone.

The tests should pin down three things. For the local file, I start with an Info message, then write three cuts with a fresh modification time each: the first twelve lines, a cut inside the expiry, and a cut inside the message. After each, no banner calls happen, the type stays Info and the message stays live, and the log has the warning. Then I write the whole file without touching its time and expect Critical. For HTTP, I serve two cuts, check the last log line and that the caption stays "Standing", then serve the file without its final line end and expect "Second".

For the ticks, I use a poll rate of 2. I make the server delay its answer by 1500 ms and tick until a poll is in progress. Two more ticks while it waits must lead to a third GET soon after the slow one ends. After that, `pollTickCounter` must be 0, and one further tick must not start a poll, since the next poll is a whole count away.